The Python binding accepts any thread count up to the largest 32-bit value, so a script can ask for billions of threads. The command line and the C interface cap this lower. Python should refuse counts above that same cap, and its error message should say what the limit is.

Today `threadsFrom` rejects negative values and anything above `std::numeric_limits<std::uint32_t>::max()`. Its message only says 0 or a positive count is wanted. That leaves the binding out of step with the command line and the C interface, which hold threads to a smaller bound. A script could therefore pass a huge number that the other entry points would refuse. I'd rather use the shared `kMaxThreads` from the analysis header than restate a number here. That keeps all three front ends on one value, and `<limits>` is then no longer needed. Because the analysis never starts more threads than there are points, the cap only stops absurd requests; it is not a tuning knob.

The comparison casts `kMaxThreads` to long long so the signed check is exact. Zero still means one per core. The message names the limit, so a user can see what is allowed. A test should accept 0 and `kMaxThreads`, and raise ValueError for -1 and for `kMaxThreads + 1`. I still need to check that the command line and C paths really use this same constant.